The render's worker threads are moving off OpenMP onto the plug-in's own threads, and the Linux bundle will no longer link the OpenMP runtime. The llvmpipe comparison benchmark still depends on OpenMP. It includes omp.h, reports omp_get_max_threads() as a counter, and after pinning itself to four CPUs it re-executes itself only so the OpenMP runtime recounts its threads. The benchmark should keep pinning to four cores and running llvmpipe with that many threads. It should also report the thread count the render really uses, with no OpenMP dependency and no restart.

Today the benchmark pins itself with pinToCores(argv). That function finds the first four CPUs the process may use, narrows the affinity mask with sched_setaffinity, and then calls execv on /proc/self/exe. The restart exists because the OpenMP runtime counts CPUs when it loads, before main, so a narrowed mask would otherwise go unnoticed. If execv fails, the code prints a "restarting on four CPUs" error and goes on pinned, though OpenMP keeps its earlier count. The results report omp_threads from omp_get_max_threads(). The file header explains the restart as well.

The processor no longer asks OpenMP how many threads it has. It calls renderThreadBudget() from render/ThreadBudget.h and builds its team with BandTeam. So the restart no longer serves any purpose. The header comment now says the plug-in's thread budget counts the pinned CPUs. I'm relying on that being true because the budget is read at render time, after main has set the affinity, and not at load time. I still need to check ThreadBudget to confirm it reads the mask or OMP_NUM_THREADS when it is called. The tests suggest OMP_NUM_THREADS still sets the budget, so the name of that variable stays meaningful even without the runtime.

I'll drop the argv parameter, the execv call and the perror warning, and remove the omp.h include. I'll rename the counter to "threads" and fill it from renderThreadBudget(), so it reports what the render actually uses. I'll keep the fallback paths as they are: if fewer cores are available or setaffinity fails, the function returns the smaller count. gCPUs still drives LP_NUM_THREADS through std::max(gCPUs, 1), so llvmpipe gets the same core count as before.

The other callers are changing alongside this. The agreement test stops calling omp_set_num_threads and sets OMP_NUM_THREADS through a scoped helper, then checks that renderThreadBudget() matches. The bundle check forbids the OpenMP runtime, and its counterexample library now links it, so that check is proven to catch the breach. For this benchmark, the check worth running is that after pinning, the "threads" counter equals "cpus" when four cores are available. A mismatch would mean the budget was computed before pinning, and the comparison with llvmpipe would be unfair.